The bulk form's Browse button opens its own Qt file dialog instead of going through the shared file picker that other forms now use. Because of this it ignores the common picker behaviour, such as where a dialog opens when it has no start of its own, and tests that drive the picker cannot reach it. It should pick a text file the same way the other forms do.

Right now TBulkForm::BrowseButtonClick builds a QFileDialog itself. It starts at FileEdit->text(), forces the non-native dialog, asks for an existing file, and offers "Text Files (*.txt)" and "All Files (*)". If the dialog is accepted, it writes the first selected file back into FileEdit. The shared picker in client/app/common/FilePicker.h now opens Qt's own dialog everywhere. It also remembers a last-picked folder to fall back on and can be replaced for tests. A private dialog here bypasses all of that, so I'll send it through PickPath like the storage and SFX forms.

I'll build a TPickRequest with Kind OpenFile and Start taken from the edit. The filter goes in the picker's pipe form, "Text Files|*.txt|All Files|*.*". I expect DialogFilter to turn "*.*" into "(*)", so the filters should stay the same, though that conversion still needs a check. An empty result means the user cancelled and leaves the edit untouched, as it does now. The QFileDialog include can go. A test should install a picker stub and check that it sees OpenFile, the edit's text as Start, and the text filter. It should also check that a returned path fills FileEdit and an empty one does not.